Today the message log records every mount and bone-mount unmount by calling ToString on the message. That builds a temporary string through several concatenations, only to write it out and throw it away. Unmounts are frequent, so this is needless allocation on a hot logging path. The mount and bone-mount remove messages should write their text directly into the log's stream. ToString must keep returning exactly the same text it does now.

Right now both MountObjectRemoveMessage::ToString and BoneMountObjectRemoveMessage::ToString call the anonymous-namespace UnmountText. It converts senderId and objectId with std::to_string and glues them around " requested unmount of ". It appends " and destroy" when destroy is set. The log takes that string and writes it, so every unmount costs several temporary strings. The message headers don't yet declare a WriteText(std::ostream&) override, though the base message type probably has a stream-writing hook that the log prefers. I'll give both remove messages that override.

I don't want two formatting routines that could drift apart, so I'll move the formatting into a helper that writes straight to an ostream. WriteText calls it directly. ToString builds through an ostringstream and returns str(), which keeps one source of truth for the wording. Streaming u32 values with operator<< gives the same decimal digits as std::to_string for unsigned values, so the text is unchanged. The caveat is a caller-supplied stream with unusual formatting flags, such as hex; the string path always uses a fresh, default stream. I need <ostream> and <sstream> included here. A test should check that ToString and WriteText give identical output for both message types, with destroy both true and false. It should also pin the exact strings, such as "1 requested unmount of 2 and destroy".